When the keypad's decimal key (or point/comma) is pressed in a field that refuses the comma, whether through its validator or because it is already at its maximum length, nothing happens and nothing is heard. The operator needs an audible signal that the keystroke was rejected, the same signal that other refused keys and pastes give.

Right now TypeKeypadComma checks whether the key is the decimal one (period, comma, or their text). If it is, it calls field->insert with a comma and returns true, so the caller treats the key as handled. QLineEdit::insert quietly drops text that the validator or maxLength rejects. That is why a refused comma goes unnoticed. Elsewhere, typed keys, pastes and drops that a field rejects are being made to Beep, and the amount field's key handler relies on this helper to beep for the comma case on its own. So the check belongs here and not in each caller.

I save the text before the insert, and Beep if it is unchanged afterwards. I skip the beep for read-only fields, where silence is expected, and I include Messages.h. One edge case is a selected comma being replaced by a comma: the text stays the same and it would beep. That is rare and probably acceptable. A test should check that a comma refused by a validator or by full length beeps, that an accepted comma does not, and that a read-only field stays silent.